Background D-Bus calls to the server are sent only after the engine's connection to ibus-daemon has been flushed. They still crowd the candidate the user is waiting for, because the server and ibus-daemon share the processors. They are also sent even when the user keeps typing. Background calls should stay out of the candidate's way and be dropped when typing goes on. The auxiliary text should not update ahead of the candidate.

Today TSdBus keeps the GDBusConnection it was given (FHost). For a batch whose calls are all Background, it calls g_dbus_connection_flush on that connection and writes the batch in the flush callback, once the queued updates have left. Flushing only orders our bytes, though. ibus-daemon and the server still compete for the same processors at the moment the user is waiting for the candidate. So I delay the background batch by a fixed kBackgroundDelayMs (20 ms) with g_timeout_add_full. The TLater data is freed through the destroy notifier, and the callback returns G_SOURCE_REMOVE. The weak_ptr to the batch is kept, so a batch cancelled by further typing expires and is never sent.

With this, TSdBus no longer needs the host connection. The constructor loses its argument, the header can include glib.h instead of gio, and StartEngines stops passing ibus_bus_get_connection. UpdateUI also gets an answerComing flag, set from step.Submit. While a request is out it keeps the previously shown Aux, so only the preedit goes ahead of the candidate. A test should check that a background batch is not written before the delay and is skipped if the batch is gone.